Firmware images can only be sent by file path. A package step that already has an image open for reading cannot send it without opening it again by name. Sending should also work from an open descriptor that the caller keeps, with the same checks and result codes as the path form.

Today SendFirmwareImage takes a path. It checks FileExists (result 420), then opens the file into a FileHandle. It uses fstat to require a regular file within kMinImageSize and kMaxImageSize (result 403), and pread to read the trailer (result 404). The blocks are then read one after another from file.fd. I want a second public overload that takes an int descriptor. Both forms should go through one private helper, so the single body inside RunOperation stays shared and the protocol logic is not copied. The helper gets a nullable path pointer and an fd. When the path is given, it opens the file as before and the local FileHandle owns the descriptor. When only the fd is given, FileHandle stays empty, so the caller's descriptor is never closed.

One edge case matters here. A caller's descriptor may sit at any offset, and the block reads follow the file offset. So I seek to 0 and treat a failed seek as a 403. A negative fd, or a descriptor that is not a regular file, should also give 403, not 420. Tests should check three things. The fd form sends the whole image even from a non-zero offset. It leaves the descriptor open afterwards. The path form still reports 420 for a missing file.